The benchmark's figures beside their floors are not fair comparisons. Every round times the operation and its floor in a fixed order, so whichever runs second always finds the cache or the log warmed by the first. The floor for "sync after one edit" writes the row on the sibling connection, whose durability setting is not stated and may not match the store's. The republish floors are medians of separate runs rather than turns within one loop. The memory line also gives no resident size. Each floor should measure the same work under the same conditions, so that the ratios mean something.

Today `modelAtYears` times the row read and the refresh in a fixed order in every round. It reads row T3 from `sibling`, then calls `model.refreshFromFamily()`. The read always goes first, so the refresh always meets the row's pages already cached, and the floor and the figure never trade that advantage. The sync section has the same problem. Each round writes the floor row on `sibling`, refreshes untimed, renames, sleeps 5 ms and times `synced()`, so the floor always runs before the sync. I want the order to alternate by round parity, so each side goes first in half the rounds and the medians come out even. The helper `msOf` already exists and is used elsewhere, so I can drop the hand-rolled `QElapsedTimer` code in favour of it.

The sync's floor also has a durability mismatch. It writes through `sibling`, whose synchronous setting I haven't checked, while the store probably runs WAL with synchronous NORMAL. The separate `raw` connection in `main` already sets that explicitly. I'll open a dedicated `floorWriter` on `path`, give it a 10 second `waitFor` as `raw` has, and set `PRAGMA synchronous=NORMAL`. That way both sides write the log at each commit and sync only at checkpoints. The label should say so: one row in its own transaction, as durable as the store's writes, with no forced flush. The floor's write still gets read back untimed with `refreshFromFamily()`, so the model stays current.

In `main`, the unchanged republish and the equal-copy compare currently come from two separate `median(11, …)` calls, each with a setup step that makes the rows again. They never run in the same round, so one sees a different heap and cache state from the other. I'll fold them into one loop of 11 rounds. Each round makes the rows again, then runs the republish and the compare in an order that alternates by parity. `pass` becomes the median of the republish times. The check that `writes` stays 0 has to move after the loop, and `equal` is still accumulated across rounds.

The one-changed republish has the same defect, made worse by the floor being a separate `median` run beforehand. I'll turn the floor write into a lambda returning its time. In each round it alternates with the timed republish of `made`. After each floor write the store republishes `things` untimed, because the write came from another connection and the store must take its rows in again before the timed publish. That untimed republish used to happen once; now it has to follow every floor write, or the timed publish would probably pay for re-reading. The `floorWrote` and `oneWritten != 11` checks also move to after the loop. The floor stays `pass` plus the median floor write, and the label should name it as the unchanged pass above plus one row's write at the store's durability.

In `modelSync` the memory line should add the process's resident figure next to the heap numbers, through `residentText()`. That helper appears in the other benchmark's memory line, so I can probably use it here too. I still need to confirm it is declared somewhere this file includes.

For a check, the existing WRONG lines still pin correctness. There must be no rows written on an unchanged republish, exactly 11 written for 11 changes, and copies that stay equal. Every list also has to receive exactly one sample per round, whichever order that round used. A run should show the parity guards never skip or double a sample, and the floor writes should report no failures.